The test that checks the scale monitor's column widths fit inside the grid viewport leaves nothing for a person to look at. When someone wants to review how the monitor looks with its widest realistic values, they have to build and run the app by hand. Add an opt-in way, driven by an environment variable naming a folder, for the test run to save a screenshot of the monitor window there.

The existing test fills the monitor grid and then checks that the sum of `columnWidth` over all `ColMonitor::kColumnas` columns is no larger than `g->viewport()->width()`. That tells us the layout fits, but it gives no visual record, and a reviewer can't see how long company, driver, vehicle and product texts actually render. I'll read `HALVENDA_CAPTURAS` with `qEnvironmentVariable`. Only when it is non-empty will I fill the row with deliberately long values: a long company name, an accented driver name, a vehicle with a seven-digit capacity, and a long product. Each goes in through the existing `poner` helper with `ImagenMonitor::Encontrado`. I'll also paint every column of row 1 with `kColorDespacho` and then save `m.grab()` into that folder as monitor-romana-cifras.png.

Gating on the variable keeps normal CI runs unchanged and free of filesystem writes. Wrapping the save in `QVERIFY` means a bad folder fails loudly instead of silently producing nothing. I build the path with `QDir::filePath`, which handles a missing trailing separator. That needs a `<QDir>` include. The capture comes after the width assertion, so the fit check still runs against the original data, not the long sample values.